The restore journal is written and read with a hand-made key=value format, and its parser is a one-off loop that lives only here. I would like the journal to follow the same INI-style layout as the other settings files the tool already keeps. Then one parser handles every file of that kind, and the journal is easy to read and check by hand after a stopped restore.

Today ReadJournal pulls the whole "journal" file in with ReadWholeFile. It walks the text line by line, splits each line at the first '=', and fills target, aside and phase from the keys Target, Aside and Phase. Lines without an '=' are skipped, and a missing file gives an empty Journal. Note writes those three keys as bare lines through WriteFileAtomically with mode 0600. The project already has an INI reader in platform/ini_file.h, so I will use IniFile for the read. I will put the keys under a [Restore] section in Note, and read each one with Read("Restore", key).value_or(""). That keeps the old default where a missing key means an empty string. The write stays a plain string handed to WriteFileAtomically, so the file still goes out atomically and with the same permissions.

One edge case is a journal left behind by the old writer, which has no section header. I still need to check how IniFile treats keys that sit before any section, because a journal like that might no longer be recovered. I also need to confirm that IniFile copes with a missing file the way the old value_or("") path did. Tests should pin a round trip: Note, then ReadJournal, gives back the same target, aside and phase, with paths that contain '='. A missing journal should read as all-empty. The restore-recovery tests should still pass after the test fixture moves to OneDatabaseRun.